Estate codes that differ only in letter case, such as "ab1" and "AB1", are treated as different estates in the statistics and ledger code. Rows written without an estate are also not assigned by a single rule. As a result, a house's charges, deposits or complaints can be missed, split across groups or counted twice when the stored case of the estate code varies between the house register and the ledgers. Estate codes should compare and group without regard to letter case, the same way everywhere. Rows without an estate should belong to one owning house, chosen consistently in every statement, list, count and join.

Today, TEstateKeysOnce loads each house code's owning estate with a plain `min(coalesce(小区代码,''))` and then compares it to the caller's estate with `==`. ReadHouseFilter builds its house condition with a bare `coalesce(小区代码,'')=` text comparison. Both of these are case-sensitive. The database, however, can hold the same estate as "AB1" in 房屋资料 and "ab1" in a ledger. The owner lookup then fails, rows written without an estate lose their house, and filters drop rows. Each statistic also repeats its own estate expression. The header's kEstateTerm constant is one such copy, and it ignores the owner rule altogether.

I want one rule, stated once beside EstateHouseRows and EstateOfRowsWithoutEstate. Estate codes compare under NOCASE. A row without an estate belongs to the house with the lowest estate code, compared case-insensitively, that keeps its house code. In this file the owner query comes from the shared OwnerEstatesQuery, the in-memory comparison goes through SameEstateCode, and the filter text gets `collate nocase`. The grouping term becomes the function EstateTerm(table), which wraps RowEstateTerm over an unaliased table in place of the constant. Every user of kEstateTerm therefore needs a look. SameEstateCode has to fold only A–Z, exactly as SQLite's NOCASE does. Using QString's case-insensitive compare would fold non-ASCII letters too, and then the in-memory checks and the SQL would disagree. The date pickers here switch their base to TDateEdit for the shared input handling.

Tests should check that a ledger row stored as "ab1" is counted for the house filed under "AB1". A row without an estate should go to the lowest estate of its code, and be counted once. SameEstateCode should not equate accented or full-width letters that differ only by case.